The first-generation screenshot tour takes its shots in an order that leaves them empty. The sticker panel is captured before any expression package has been downloaded, so it has nothing to show. The package list is captured after a fixed pause, so it may still be loading. I want the package list shot to show loaded packages, with the first one downloaded. The sticker panel shot should then show that package. The publish form shot should still carry the chosen frame. These screenshots are our record of the flow, and blank panels make them useless.

Right now the tour runs "first-generation-sticker-panel" straight after the editor settles. It calls showCollectionVC on the JEditVC at the top of the navigation stack and waits one second. Then "first-generation-package-list" presses didPressDownloadBtn and waits a flat two seconds. Then "first-generation-publish-form" pops back to the editor and presses next. Nothing is ever downloaded, so the sticker panel has no package to show. The list shot depends on the network finishing inside two seconds.

The fix is to swap the two steps and let the package-list step do the real work. After pressing the download button, I get the editor's downloadVC as a JDownloadVC and wait, up to 5 seconds, until its dataArray is non-empty. If it is still empty, I return true so the tour keeps going with whatever the list shows, rather than failing. Otherwise I take the first package, work out its download key with expressionPackageDownloadKey, and check UserDefaults. If the key is not yet set and the first row's cell is a JDownloadCell, I tap its downloadBtn through the tour, just as a user would. Then I wait, up to 15 seconds, for the key to become true, plus a short pause so the cell redraws. Driving it through a real tap, rather than calling some download routine directly, keeps the screenshot honest. It also means an already-downloaded package is left alone.

The sticker-panel step now starts from the package list. It has to find the editor with firstViewControllerOfType instead of topViewController, and pop to it without animation before calling showCollectionVC. I give it a slightly longer wait so the panel can load the new package. The pop used to happen in the publish-form step, so that step now needs different setup. The panel is still open, so I hide it through collectionVC()->hideCollectionView when there is one. After the visit to the package list, the editor's frame layer is a new one. The frame chosen earlier is therefore gone, and I choose "frame_16.png" again with changeRahmenInEditView before nextBtnPressed. I still need to check that this is the same frame the earlier steps pick.

Edge cases. The cell cast can fail, or row zero may not be laid out yet. In that case no tap happens, and the 15 second wait simply runs out. The shot is then taken of whatever state the list is in, which is acceptable for a tour. If the package was downloaded in an earlier run, the key is already true and the wait returns at once.

For checking, the thing to pin down is the resulting state rather than the timing. After the package-list step, the first package's download key in UserDefaults should be true. The sticker-panel shot should show that package. The publish form should be reached from the editor with the frame applied. A driver test could assert that the key is set and that the editor's top layer holds the frame before next is pressed.